The hall keeps no record of what happened during an evening. Opening, booking an extra, removing one, moving an account, restarting it, settling a bill and creating tables all change the files. None of them leaves a trace of who did what, at which table, for how much. The owner wants the ledger to hold every change as an event in order, with its kind, table name, amount (where one applies) and the operator at the time. The events should form a chain that can be verified, so that a night's work can be reviewed and shown not to have been edited afterwards.

Today the hall's verbs, such as openAccount, book, removeExtra, move, restartAccount, settle and createTables, write the register and extras files. Settle and move also run as operations steps against the ledger. The step records its kind, the bills it wrote, the table names and the lines involved, but nothing in the ledger records the action itself. There is no operator attached to any change, so the ledger cannot answer "who removed that extra at table 1".

I want each change to carry an event that lands in the ledger exactly when its change lands in the files. The natural place is the step machinery the operations already have. Each step gets an event and an operator, written with its done mark, so a crash either leaves both or neither. Plain saves, like booking an extra or writing the register, become steps too, with a "file" or "register" kind. They must keep their old error behaviour, so a flag marks them as errors of the files alone. That is better than writing events from the hall after each save, which could leave an event without its change or the reverse. I also need the settings keys and extras rendered as compact JSON details. The ledger's database helpers move out so both sides can share them.

There are edge cases. A removed extra records a negative amount, and a restart records minus the fee. Open and move have no amount, so they store NULL. When no operator is set, the operator column must hold something readable, probably "-". Createtables has no table name. The kill sweep needs new modes ("register", "file", "waiting"). In those modes events count 1..n with n equal to what the file holds, no waiting events file is left over, and the chain verifies after recovery.

In this test I set the operator to "Ayşe" and walk one evening with fixed clock times. Table 0 is opened and booked twice, one extra is removed, table 1 is opened and moved to 2, table 2 is restarted, and table 0 is settled. Then I clear the operator and create tables. I read kind, table_name, amount and operator ordered by id, and compare all nine rows exactly, including "settle Masa 1 195 Ayşe" and "tables  0 -". Finally verifyChain must pass with the text "Defter sağlam: 9 kayıt".